Each engine's status block creates its hand-shake events under fixed system-wide names such as "PageRead", "SysTabEvent" and "ExportReady". A second engine, a second run in the same process, or another process using the same names therefore shares those events, so one recovery's signals can wake or stall another. Each engine should have private events so separate recoveries cannot interfere. The two record-event handles must still refer to one event.

Today the CEngineStatus constructor calls CreateNamedEvent with a string for each handle. Named events are shared by every caller that opens the same name, so separate engines end up on the same kernel objects. The constructor then calls ResetEvent on m_hExportReady and m_hExportProgressComplete, probably because an event that already exists under that name may still be signalled from an earlier user. "RecordEvent" is requested twice, for m_hRecordEvent2 and m_hRecordEvent, so both handles open the same event. That sharing is intended: a signal sent through one handle is seen through the other. A rename per instance would be the other option the code suggests, but names add nothing once each engine owns its block.

I will pass nullptr so every event is unnamed and private. To keep the record-event pairing, I create m_hRecordEvent once and copy its handle into m_hRecordEvent2. The two resets should become redundant if CreateNamedEvent creates events unsignalled. I still need to confirm that initial state before I drop the resets. The destructor needs a look too: if it closes each member, the aliased handle must be closed only once. Anything that opens these events by name, such as the desktop follower or the test support now built on it, has to take the handles from the engine instead. A test should check that two engines in one process do not see each other's signals, and that setting the event through one record-event handle is observed through the other.